In the input window page's edit area, a drag that starts away from every stretch guide can still move a guide: the one the pointer was hovering over before the press. Only the guide under the point where the button goes down, or one the pointer meets during the drag, should move.

Today TrackGuides stores the hit guide in hovered_ on every move while no button is down. On a drag's first move it sets grabbed_ from hovered_ when that is set, and falls back to the current hit otherwise. A press does not pass through TrackGuides, so hovered_ still holds whatever the pointer last rested on. If the pointer hovers over the top guide, jumps to the middle with no move event in between, and is pressed there, the drag pulls the top guide.

I'll remove hovered_ altogether. On the first dragging move, `last` is the previous point, which is the press position. So I hit-test there, mapping it into the same x/y coordinates as the current point by adding last minus point. That keeps the grab decision tied to the actual press rather than to stale hover state. The hit test needs activeGuides for the shifted y, so a small lambda sharing the tolerance scaled by the pixel ratio handles both lookups. The test hovers near the top guide, presses at the middle, drags, and checks that stretch.top stays 4.